Today the batch runner only knows whether the `files1.lst` marker appeared before the timeout. It cannot tell why an extraction failed. If the command interpreter dies without making the marker, the program sits out the whole timeout and then calls it a timeout. If the archiver fails, for example with a broken archive, a full disk or an encrypted file, the copy still makes the marker and the failure counts as success. A batch that does time out can also leave its programs running. I want each outcome reported honestly, with a specific reason the user can act on.

Right now BatchRunner writes the batch, starts the interpreter and polls for the marker file until the timeout runs out. The marker is the only signal it has. That is why startBatchQuotesEveryPath, addBatchQuotesEveryPathAndIsRemoved and staleMarkerDoesNotEndTheWait all expect TimedOut even though their interpreter, /bin/true or a copying script, has already exited. The runner never looks at the process it started. It also ignores how the archiver line ended, because the copy after it makes the marker either way.

The interpreter side now records that ending. When the copy runs after a program line, it writes `files1.lst.status` holding "exit N", "signal N", "not-started" or "timeout". With no program line before the copy, it writes no status file. So the runner can read that file once the marker appears and turn it into an Outcome and a reason. Exit 0 means Done. Codes 1 to 5 get their own Russian messages: 1 is a bad command line, 2 is not an archive, 3 is a broken archive or a failed write to Temp, 4 is encrypted, 5 is interrupted. Any other code gets the generic "Архиватор сообщил об ошибке (код N)". A signal gets "Архиватор был остановлен (сигнал N)". A program that never started gets "Архиватор не запустился". A marker without a status file is no success. It gets "Неизвестно, чем закончилась распаковка: нет сведений от интерпретатора команд". I put the reasons inside the runner rather than leaving them to callers, so every caller shows the same text.

The runner also has to watch the interpreter while it waits. If the interpreter ends and no marker has appeared, the result is Failed with "Интерпретатор команд завершился, не закончив распаковку". It should come back at once, not after the minute the test allows. A process-finished check inside the polling loop is the obvious fit, and it is cheaper than a separate watcher. This changes the three existing tests from TimedOut to Failed. For unsafePathsAreRefused I add a short timeout, so that a broken refusal fails fast instead of looking like a hang.

On a real timeout, killing the interpreter alone is not enough. A program it started would keep running and could keep writing into Temp. The interpreter test programEndsWithTheInterpreter covers the case where the interpreter is killed from outside. On the runner side, I probably need to start the interpreter in its own process group, or use something similar, and stop the whole group. Which mechanism fits still needs a look at platform/Process.

Both the marker and the status file must be removed after reading. A stale status file left over from an earlier run must not decide a later outcome, just as a stale marker must not end the wait today. The tests check that neither file remains.

The new tests pin these points down. A data-driven test swaps in a shell-script archiver for each exit code, the kill -9 case and the missing archiver, and compares the exact Outcome and reason. Further tests cover a mute interpreter that makes the marker without a status, an interpreter that dies with a 60-second timeout set, and a hanging interpreter that starts a background sleep. That last one checks that the background program is gone after TimedOut, using the shared processIsRunning helper from tests/support/Processes.h.